The check for whether a folder is the search folder's "tracks" folder is written out twice. It appears once where a folder's names are gathered and once where its children are listed. If the two copies ever drift apart, a folder would be read as tracks in one place and as ordinary in the other. I want one definition shared by both. I also want unused includes dropped.

Right now folder_names_to_list and list_child each test the same condition: depth is 1, there is no current download (l.dl is null), and download_is_tracks_folder says yes to the part of dir after l.top_length. When it holds, folder_names_to_list walks the names with walk_tracks_names, and list_child lists each child as a download at depth + 1. These two must agree. Otherwise the names gathered under the tracks rules would be listed as plain folders, or the reverse. Because the test is copied inline, a future edit to one copy, such as a change to the depth or to the prefix cut, could easily miss the other.

I'll put the test in a small helper, declared before both callers, that takes the walk, the folder path and the depth. Both callers then use it. A helper is better than a shared flag on listing_walk because the answer depends on dir and depth for each call, not on the whole walk. The behaviour should not change, so the existing listing tests should pass as they are. A test that lists a top folder with a "tracks" folder one level down should still treat its children as downloads. A test where l.dl is set should still not take the tracks path. I'll also drop <climits>, which nothing here seems to use any more. I'll confirm that the build is clean after removing it.